The status pages give no view of the origins the process fetches from. Nobody can see which origins the range workers are using, how many workers each one has, which origins are refusing connections and for how long, or what per-origin connection budget the workers share. The status snapshot should carry this information. It also has to stay bounded no matter how many origins clients name or how long those names are. Each origin should appear in a per-state count even when it is not listed, and the JSON page should report how many origins were left out.

Right now Activity::takeSnapshot gathers counters, exchanges, finished transfers and refusals, and says nothing about origins. The range workers already count themselves in the OriginLimits table through joinWorker and leaveWorker. When an origin refuses, noteBusy records it as busy with its connection count and a pause. The information exists. It just never reaches the snapshot, so the status page, status.json and the metrics can't show it. I want the snapshot to hold the origin rows, the per-state counts, the number of origins left out, and the shared maximum taken from OriginLimits::maxConnections.

Clients choose the origins they name, so the list has no natural bound. The refusals list already handles this with a cap and an "in force" total, and I'll do the same here. A maxOriginRows cap of 100 sets how many rows get listed, and originsLeftOut counts the rest. originsByState counts every known origin, listed or not. The sum over states should therefore equal the rows listed plus the ones left out. The origin name and the why text come from outside too, so each gets cut with Activity::cutText to at most Activity::textShown bytes, the same way other client text is cut. An out-of-range state value must not index past the array, so I only count it when the state is below originStateCount.

I'll pull the bounding into a separate Activity::addOrigins(snapshot, views) rather than bury it in takeSnapshot. A test can't easily fill the live table with more than a hundred odd-looking origins, but it can hand synthetic views to addOrigins and check the cap, the order, the cutting and the counts exactly. In takeSnapshot I call OriginLimits::listOrigins before taking Activity's own lock. That way the two locks are never held together, and any chance of a lock-order problem with workers that probably touch both goes away.

Other pieces need to follow. The snapshot struct needs the new fields, and a static_assert should tie originStateCount to the last state, busy, so a newly added state can't go uncounted. OwnPages has to render the rows and origins_left_out in JSON, a gauge per state in the metrics, and the maximum as a separate metric. The page's script has to draw the table. The OwnPages tests' sample snapshot should include origins, with a hostile name among them. A browser test should read the table from a status.json of known values.

In this file I need two tests. The first goes through the real table. It sets maxConnections to 8, joins a worker to one key, and marks another key busy with two connections. Then it takes a snapshot and restores the table, leaving the worker and resetting maxConnections to the default. It checks that the maximum is 8, the fetched origin shows one worker, and the busy one shows its state, two connections and a positive forgetMs. It also checks that the state counts add up to listed plus left out, and that at least one origin is busy. The table is process-wide, so other origins may be present. The assertions look up rows by key and never assume an exact total.

The second test builds maxOriginRows + 3 views. Their states cycle through every state, their names alternate between short and long, and every third why text is long, with long ones of 300 and 1000 bytes. It then asserts the following. Exactly the first maxOriginRows are kept, in order, recognised by their workers values. Three are counted as left out. Each state's count matches the cycle. Every kept text equals cutText of the input and fits within textShown. A short name passes through unchanged, while a long one is cut to exactly textShown. Last, rendering the JSON should give that many origin objects and "origins_left_out":3.